The C++ sources around the sample FITS writers, the readers and their tests no longer follow one consistent layout. Some calls and signatures are wrapped early although they would fit on one line. Some test lines run past the column limit. Trailing comments and short switch cases are laid out in mixed styles. Running the project's formatter over these files produces a large churn diff, and that buries real changes in review. I want the affected files brought into the formatter's style with no change in behaviour, so later diffs stay readable.

Today the writer helpers work correctly but are laid out unevenly. `key_dbl` has its parameter list split over two lines. So do `write_aspect_rev0` and its declaration in the header. Several `create_table` calls in `write_gti_table`, `write_aspect_rdf` and `write_aspect_rev0` break their argument lists at a point well short of the limit. The `fits_write_col_dbl` call in `write_gain_table` pushes `&status` alone onto a second line. Each of these can carry more on its first line within 100 columns. Elsewhere the opposite happens: some test assertions run past 100 columns on a single line.

The likely cause is that this code was wrapped by hand, or formatted at a narrower width, before a 100-column style took hold. The files have drifted since. Neither the wrapping nor the alignment means anything; it is only inconsistent. The same pattern shows up in the other touched files: the `EventFile` member comments, the `units` array in the table-writing test helper, the `snprintf` in `gti_problem`, and the switch in `varto_read_event_file`. That switch is currently written out in full, although the style puts short case labels on one line.

I will run the formatter over every affected file and take its output as it is, not edit layout by hand. Hand edits would only move the drift around. Keeping the formatter's output verbatim means a later format check should come back clean. I also keep this pass free of any logic change, so a reviewer can confirm it by checking that only whitespace and line breaks differ.

A few things need a close look to be sure nothing semantic shifts. The ternary `spec.rev0 ? "GTI" : "STDGTI"` must keep its operands intact when the call is rejoined. The long expected-output strings in the tests must not be split into separate literals. Their contents, the newlines and spacing in "Good time intervals:" and the "Found table STDEVT…" message, have to stay byte-for-byte the same. The realigned `ra_difference` case table and the aspect-row initialisers must hold the same values in the same order. In the header, trailing comments move to new alignment columns, but every default value stays as it is.

The `write_aspect_rev0` signature changes in both the header and the source file, so the two must still match exactly. Other files may also fall out of the style, and it is probably worth running the formatter across the whole tree, not just these files. For testing there is nothing new to pin down. The existing reader and writer tests should pass unchanged, since the code they exercise keeps its behaviour. The useful check is that the formatter, run in check mode over these files, now reports nothing to change.